Today a DC run always writes a file for each of its iterations next to the example. The names end in things like "1.moc" and "1.tem". Most users never read these files, and they clutter the folder. By default a DC run should keep its iterations in memory and write none of these files. Users who want the files should be able to ask for them with --keep-iteration-files. That option belongs to dc only. A tran run given it should be refused at the start with a clear message.

The test NoOutputIsWrittenThroughALink walks through two cases, tran on diode_pulses_tran and dc on diode_dc. For each output name it plants a soft or hard link and checks that the run replaces the link with its own file, leaving the link's target untouched. The dc list adds ".margin.csv", "1.moc" and "1.tem" to the shared outputs. The last two are iteration files, and they start with a digit. Once a plain dc run stops writing them, the test's expectation that the run owns those names is wrong. Nothing writes there, so the planted links should stay exactly as they were.

I'll keep the full dc list for "dc --keep-iteration-files". I'll also add a third case, plain "dc", whose list drops every name starting with a digit. Filtering with std::erase_if and std::isdigit on the first character stays correct if more iteration files are added later. The Case analysis field now carries options too, so it needs a short comment saying so. The loop presumably splits that field into arguments already. If it doesn't, that part still needs a look.

The tests should pin down three things. First, the option is accepted only for dc. In OptionsItCannotActOnAreRefusedAtTheStart, "tran --keep-iteration-files d" must fail with a message containing "--keep-iteration-files is an option of dc". Second, with the option a dc run writes its iteration files and owns those names. Third, without it the iteration-file links and their targets are left unchanged. The option parsing and the in-memory iteration path are in other files, and I'll change them to match.